Two rich-text paint tests, PrintoutRowsKeepNameAndValueOnOneLineAtEveryWidth and NarrowedTablesBreakNoNumber, each carry their own copy of the same small lambda. The lambda asks where the rich edit paints a character in an area and expects that query to succeed. The copies can drift apart, and any new test that needs the same placement has to copy it again. The wanted outcome is one shared way for these tests to ask where a character lands, with unchanged test behavior.

Right now each of the two tests defines a `place` lambda that captures the DC, the document and the area. It starts a POINT at {-1, -1}, calls QorRichPointOfChar with an EXPECT_TRUE around it, and returns the point. The bodies are word for word the same. The only thing that varies is what gets captured, and that is just the arguments to the query.

I'll lift that body into a free helper near the other file-level helpers like Text and CharAt. It takes the HDC, the document, the area and the position. I'm keeping the local `place` lambdas as one-line forwarders. They already capture dc, doc and area, so the loop bodies that call place(at(...)) don't have to change. The other option is to rewrite every call site to pass four arguments, which makes the loops noisier for no gain. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. That is the current behavior, and ASSERT can't sit in a function that returns a value. It also keeps the {-1, -1} sentinel, so a failed query still gives a point that the later comparisons will probably flag.

There is nothing to change outside these tests. The existing tests already cover the helper, and they should pass exactly as before across all the widths they loop over. The SCOPED_TRACE on the width still applies because the helper runs inside that scope.